The master-data window test files for customers and organisation each carry their own copy of the same fixture: a `rows` SQL helper, a fixture class that registers windows, resets them in the constructor and destructor, and provides `withList`, `TestShop` and `Harness` members. The organisation tests also have a per-file button-caption helper. I want this setup defined once and shared, so each test file keeps only the window-specific code.

Today the `CustomerWindows` fixture derives from `::testing::Test`. Its constructor calls `registerCustomersWindows()` and then `resetWindows()`, and its destructor calls `resetWindows()` again. It defines `withList`, which installs a modal handler on `h` and expects `openWindow` to return `QDialog::Rejected`. It also owns a `TestShop` and a `Harness`. The anonymous namespace above it defines `rows`, which joins each query row's columns with "|". `OrganisationWindows` is identical apart from the register function, and it adds a `caption` helper. Any fix to this setup has to be made twice.

My plan is to move all of this into a shared support header, `masterdata/test_organisation_support.h`, with a `ListWindowTest` base class. The base constructor takes a pointer to the register function, so each fixture shrinks to one constructor line. I choose a function pointer over a virtual hook because the registration has to happen during construction, before `resetWindows()`, and a virtual call there would not reach the derived fixture. The header should probably also bring in `rows`, the gtest and `Harness` includes, and a `buttonCaptions` helper. I'll rewrite the organisation caption checks to use that helper.

The local `edit` and `labelShown` helpers stay in this file. Existing tests should pass unchanged, since `withList`, `h`, `shop` and `rows` keep their names.